In the fast key dialog (Ctrl F1 and F2 to F8), text the user types that cannot be represented in Big5 is converted and saved to the options without any warning, so characters can silently come out mangled or lost. When a fast key text contains characters Big5 cannot carry, the user should be told which characters are the problem. The dialog should then stay open on that field instead of saving.

Today `CFastKeyDlg::accept` loops over `m_edits`. For each one it runs `platform::toBig5` on the text, truncates the result with `big5Prefix` to `kFastKeyTextLimit`, copies it into `m_options.fastKeyText[i]`, then saves and closes. Nothing checks whether the conversion lost anything. The match dialog's name check is moving to `platform::toBig5Checked(text, desktop)`. That function returns an empty optional for unconvertible text and presumably reports the offending characters through the desktop port. I'll reuse it here rather than invent a second check, so both dialogs report the problem the same way. That needs a `DesktopPort&` passed into the constructor and kept as `m_desktop`, and every place that constructs the dialog still needs a look.

The important detail is atomicity. If I converted and copied inside one loop, a failure on field 5 would leave fields 0–4 already written into `m_options` while the dialog stays open. So I convert all eight into a local `std::array<std::string, 8>` first. On the first failure I focus that edit and return without touching options or calling `QDialog::accept`. Only after every field passes do I apply the truncation and copy. Tests should pin down three cases: a bad character in one field leaves all `fastKeyText` entries and the saved settings unchanged, the dialog stays open, and valid input still saves truncated text.